The round model blocks inside the table window: it waits in nested event loops for the insurance answer and between the dealer's cards, and a round given up mid-wait has no clear state. The model should instead report events and stay responsive, and a given-up round should stay stopped.

Today the view interface is a set of imperative calls such as enableControls, askInsurance and waitBeforeDealerCard, and the last two block while the window runs a local loop. I am turning that interface into event reports. The window will time the dealer's pause with a QTimer instead of a loop, and cancelWaiting will close an open offer or a pending pause. In this file, setControls now reports through view.controlsChanged. Every other caller of the old name, and each fake view in the tests, has to follow.

giveUp now moves a round that was waiting, in InsuranceOffer or DealerTurn, into a new GivenUp phase. It sets currentPhase directly and leaves the controls alone, because the window that shows them is closing. enterPhase still needs a case for GivenUp, probably so the switch covers every phase. I group it with the two waiting phases so that every control is locked if the round ever enters it that way. Tests should check three things. Giving up during the offer or the pause leaves phase() at GivenUp. The view hears the offer closed or the pause cancelled. A late answer or timer tick must not restart the round.